The render CLI test file, along with several other sources in the render path (the report JSON writer, the render runner and its header, and a couple of golden and load-report tests), has drifted from the project's formatting. Includes are out of order, lines run past the column limit, and continuation lines are indented to match function names that no longer line up. The formatter should produce no changes on these files, so that real edits are not buried in whitespace noise in review. This is a formatting-only cleanup. No test or behaviour should change.

The source of the render tests does not match what the formatter emits. The include block puts the render_fake_sound.h header after app/decode.h and testing/audio_test_files.h, which is not sorted order. Some refusal cases in RefusalsComeWithTheirSentenceAndStatus pack two statements into a one-line lambda. Other cases, like "zero bytes", are split even though they fit on one line. A few EXPECT_EQ calls and a put call run past the column limit or break where the formatter would not.

The likely cause is that these lines were written or edited by hand, or the code around them was renamed. Neighbouring files show the same pattern. In the render runner, render_music, write_piece and write_report have parameters indented as if the function name were longer than Outcome. That is a leftover alignment, so re-flowing those signatures goes with this cleanup. The report_json writer has switch cases spread over several lines where the configuration allows short case labels on one line. It also has lines over the limit in report_number and report_json.

I will run the formatter over the affected files rather than adjusting individual lines by hand. That way its output is the source of truth and a later check will not flag them again. One option would be to turn formatting off around the awkward regions, such as the refusal-case table, to keep the compact hand layout. I will not do that. The table stays readable once multi-statement lambdas get their own lines, and exempt regions tend to drift again. The long EXPECT_EQ on the "ignored 1 MIDI events" rfind comes out a bit awkward, with the 0 and 0u arguments on their own lines, but I accept the formatter's choice for consistency.

Things to watch: only whitespace, line breaks and include order should change, never tokens. String literals split across lines must stay adjacent literals that concatenate to the same text. The expected sentences matter here, for example "unsupported sample rate 22050 (use 44100, 48000 or 96000)", "cannot write ... : No such file or directory" and the kvevents file content. The same care applies to the golden hash and the load-report JSON strings in the other tests. The expected key order in ReportsAndSummaryOfARender must come through intact when that vector literal is re-wrapped. Reordering includes could in principle expose a header that depends on an earlier include. The headers here look self-contained, but a build will confirm it.

Other files already touched by the formatter belong to the same sweep: the report_json writer, the render runner and its header declaring run_render, the string-engine golden test and the load-report test. Any remaining files the formatter flags should probably be checked and folded in too, so that the check runs clean across the tree.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. Every render test, the golden hash test and the load-report test must still pass with the same expected strings. Beyond that, a format check over these files that reports no changes shows the cleanup is complete.